The Store has two ways to compact the whole store: a dedicated whole-store call, and CompactRange("", ""), which covers the same keys because an empty end means the last key. Having both is redundant and invites the two to drift apart. The wanted outcome is one entry point for compaction, with whole-store behaviour documented on it, and tests that keep covering the whole-store case.

Store::CompactAll loads the db, returns Closed() if there is none, calls CompactDroppingDeleted(*db, nullptr, nullptr) and returns Ok. CompactRange treats begin as the first key and an empty end as the last key, both included, so CompactRange("", "") covers the same key range. The header comment already describes CompactRange as "the same" as CompactAll, only bounded. Keeping both means two comments and two code paths that must stay in step. I am removing CompactAll and folding its description into CompactRange: it drops deleted entries so the files shrink to what is live, blocks while it runs, lets other operations go on, and ("", "") means the whole store. I am not keeping CompactAll as a thin wrapper, because that would keep the duplication the change is meant to remove. I still need to check that CompactRange with an empty begin and end reaches the same compaction as the nullptr bounds, and that it handles a closed store the same way.

In the tests, every CompactAll call becomes CompactRange("", ""). In the deleted-in-memtable cases, the "whole store" row and the "from the first key" row become identical, so I merge them into one case that expects 260 deleted. The tests should keep checking that level 0 is empty afterwards and that the files shrink. Other callers of CompactAll in the project still need a look before it goes.